Writing the largest and smallest money amounts goes wrong today. Rounding them to three places for the grouped form steps just past the 64-bit range, so they cannot be written. Writing any amount must always succeed and give the correct digits, including at the extremes.

Today `fixed` and `groupedText` call `value.rounded(decimals).ticks()` and hand the result to `split`, which takes a `qint64`. At `Money::max()`, rounding to three places carries the last places up to a whole number of tens of ticks. That number no longer fits in 64 bits, and `Money::min()` does the same on the negative side. `Money::rounded` probably cannot return such a value, so writing fails. The rounded value only has to exist long enough to be split into whole and fraction parts. I'll leave `Money` alone and do the rounding in a local helper, `roundedTicks`. It works in `__int128`: it builds the unit (ten to the power of 4 minus decimals), rounds ties to even with `ledger::divideRoundHalfEven`, and multiplies back. I still need to check that `divideRoundHalfEven` accepts a 128-bit divisor and result. `split` then takes `__int128` and negates into an unsigned 128-bit magnitude. The whole part still fits in `quint64`.

The tests pin down the full grouped text of `Money::max()`, the leading "-922" of `Money::min()`, and `amountText(Money::max())` at two places.